In the Add Ingredient window, the grams typed into the Grams per serving box are turned into grams per cup, and that value is stored as a whole number. When the grams give a grams-per-cup figure outside what a whole number can hold, such as 65536 grams for a 2-cup serving, or "1e999", the save goes ahead anyway. It quietly keeps the previous grams per cup, which the box no longer shows. The save should instead be refused with a message that names the box, nothing should be written, and the box should be marked yellow until the grams are corrected.

Today `txtG2C_Change` passes the serving text, the grams text and the current `GramsPerCup` to `calculateG2C`. It stores the result only when `num::fitsInteger(g)` holds. If the value is out of range, the branch does nothing. `GramsPerCup` keeps whatever it held before, `collectForm` hands that stale value to `errorCheck`, and the save writes it. The user sees a number in the box, but a different grams per cup lands in `cat.gCupToGram` and in the `[cup to g]` column. That is the bug.

I could clamp the value to the nearest bound, or reset the box's text when it goes out of range. Both leave what is saved disagreeing with what was typed, or fight the user while they type. The form already has a pattern for this: boxes are read leniently, and `errorCheck` refuses the save with a yellow mark and a "(See Yellow)" message. So I'll keep the old `GramsPerCup` untouched and record in a `GramsBeyondRange` member whether the last computation was out of range. `collectForm` copies that into the form as `gramsBeyondRange`. `errorCheck` then returns early with a new `gramsMark` and the message "Type a number of grams that gives %1 grams per cup into: Grams per serving (See Yellow)", filled from `num::range(num::Field::Integer)`. I'll place this check after the existing yellow-text check and before the on-hand level check, so an empty required box still reports first.

`applyMarks` has to paint `txtG2C` from `gramsMark`, so a corrected save also clears the yellow. `Clear` has to drop that mark along with the others. One thing needs a look: when a different ingredient is picked, the flag must be recomputed from the newly loaded box. That probably happens because loading sets the text and fires `txtG2C_Change`, but I want the test to prove it by picking the ingredient anew on each round.

Edge cases: both bounds must be exact, so with a 2-cup serving 65534 saves as 32767 and -65536 saves as -32768, while 65536 and -65538 are refused. An overflowing literal like "1e999" must be refused and not slip through as something odd. Text that is not a number reads as 0 and is saved, since the box is read leniently. An odd gram count like 301 halves to a fraction; the test will fix the saved value at 150.

The test sets `gServingSize[kFlour]` to 2 and walks through these cases. For each refused one it checks that exactly the refusal message is shown, that `currentID` is still flour, that the box is yellow, and that neither `cat.gCupToGram` nor the stored column changed. Then it types 250, saves, and expects 125 with the mark gone. For each accepted one it expects the update dialog and the integer in both places.